The formatting benchmark still feeds plain doubles to FormatMontant, but amounts are moving to the cents-based Montant type and the double entry points are going away. The benchmark should time formatting of Montant values, so it keeps building and keeps measuring the real path.

Today BM_FormatMontant fills a vector of 2,000 doubles with (i % 7 == 0 ? -1 : 1) * (i * 13.37 + 0.25), then calls quenza::FormatMontant on each one inside the timed loop. The project is dropping double overloads elsewhere: the TotalMensualites, FaitEcheance and PrixModifie double variants, and the EcrituresCompte double wrappers. Callers such as the test harness M now round with Montant::Arrondi first. The benchmark has to follow, or it is exercising an overload that is being removed.

I round each value once, with Montant::Arrondi, while building the data. That keeps the rounding out of the timed loop, so the loop measures formatting alone. Arrondi returns an optional, and I dereference it directly. The largest magnitude is about 2,000 × 13.37, which is probably well within a Montant's range, so none of these values should come back empty. The loop takes each Montant by value, since it is a small type. I also need to include core/Montant.h. There is nothing to assert here; the benchmark just has to build and run.